When a run is started by hand after its window has already opened the dBase source, the run does not see the source as it stands at Start. Another program may have changed the table in the meantime. It may have appended records, or rewritten a record by deleting it and appending it anew. The run misses such records. With the delete phase on, it can then remove destination records that the source still holds. A source emptied in the meantime should be refused like any empty source. The run should act on the source's current contents and delete nothing the source holds.

Today `TableRecordWalk::Run` walks the source with `source_.first()` and `next()` through `step`. It finds the source through a cast to `db::TableDataSet` and uses that to decide whether to keep keys for the delete phase and to walk the source again before it. A dBase table reads its header when it opens, and the walk trusts the record count from that moment. When the window opened the table long before Start, anything another writer appended since then lies past that count and is never met. A record rewritten elsewhere is worse. The other program deletes it and appends it anew, so the copy the walk could reach is gone and the new copy lies beyond the old count. The run then treats the key as absent from the source, and with the delete phase on it can remove that record from the destination.

The fix is to read the header again before the loop starts. The engine already has a refresh, but that refresh also moves the cursor to the first record, and I want only a fresh count. So I will give `DbaseDataSet` a small `readRecordCountAgain` that re-reads the header under the engine's shared read view, drops cached index blocks and returns the new physical count. Reopening the table is the other obvious route, but it would throw away what the window set up on the dataset. I will narrow the cast in `Run` to `db::DbaseDataSet`, since only a dBase source needs this. An ODBC query is read whole when it opens, so nothing can be added to it afterwards.

The re-read has to go through `step` like every other move. A header that cannot be read at Start is then reported as an unreadable source, the same way as the existing test for a source cut between its opening and Start. After the loop, the code should return early when the source is not a table or was not readable, so the delete phase never runs on a partial read. An emptied source is the other edge. The header still counts the deleted records, so the loop simply finds no live record. I still need to check that the "No data in source" refusal is decided from what the walk finds and not from the count read at opening. In my test that opening count is 2.

I also need to check that the second walk before the delete phase (source_key_walk.h) works from the refreshed count and does not undo this. The engine side gains `firstFrom`, `tagHoldsCurrent` and `recallRecord` along with a cursor test. These tests use `dbase::DbaseTable` directly as the other program, so this test file needs `platform/dbase/dbase_table.h`.

The first test writes three records and opens the source as the window would. It then deletes record 2 through a second shared `DbaseTable` and appends "2 / Two again" and "4 / Four". After the run, the destination walked by ID must read 1=One, 2=Two again, 3=Three, 4=Four. The log must show exactly one each of "3 records processed", "1 record added" and "0 records  deleted". The second test opens a two-record source, confirms its count is 2, deletes every record from the other cursor and runs. It expects one "No data in source, operation canceled" line and a destination that still holds 2 records.